The render sources and their tests have long call sites and signatures that are wrapped unevenly. Some wrap well before the formatter's column limit, and one `if` holds two statements on a single line. Reflow them to the project's formatter style so routine formatting runs stop producing noise. Behaviour must not change.

In this test the call to RenderToTIEBitmap that checks that un-kept tables leave the caller's variables empty wraps after `true,`. The line would fit one more argument, `false`, before the column limit, so the wrap point is not what the formatter would choose. The same thing happens across the render code and the other tests. Signatures of RenderToTBitmap and RenderDirect, the resampling guard `if`, the IsBlockCopy expression and the spy overrides all break early. The Fixture helper puts `if (InFile) PreferFile(*b); else PreferMemory(*b);` on short lines that the style puts on separate lines.

I would rather reformat the whole set in one pass than hand-fix this one call, because partial reflows keep coming back on the next formatter run. Only whitespace and line breaks move. Argument order, the values `255, true, 0` and the EXPECT checks stay as they are, so the existing tests already cover this. They just need to build and pass unchanged.